When the Java runtime download stalls partway (the server sends part of the archive and then goes silent), the install hangs. The downloads list stops updating, so it may not show the bytes that have already arrived. Pressing stop does nothing until more data comes, which could be minutes away, and the staging file stays on disk the whole time. A stalled download should still show how far it got. A stop from the player should end it promptly, clean up the staging file and mark the item cancelled.

Right now the loop in install_java_runtime blocks in pieces->next() until the engine delivers another piece. The tracker's cancel flag and the progress report are only looked at after a piece arrives. Progress is reported only when a data piece lands after s.progress_interval has elapsed, so bytes from a burst that ends in silence may never be published. The stop() call only sets a flag that on_data reads, which does nothing while the transfer is waiting on a quiet socket.

I want two things. The first is a bounded wait: a new next_for(s.progress_interval) returns nothing on timeout. On a timeout I check is_download_cancelled and, if count has moved since the last report and the interval has passed, I publish it. For that I track a `reported` counter so idle wakeups don't re-emit the same number. The second is that stop() has to end a transfer that is waiting for data. BodyPieces therefore has to own an http::Cancel, put it on the request, and have stop() cancel it. A flag on the sink can't do that. The three-step cancel path (stop, discard staging, set status "cancelled") is now needed in two places, so I pull it into one lambda, and the periodic report becomes another lambda.

One edge case: a cancel noticed while idle must still stop the transfer and discard staging, just like one noticed on a piece. The test should route an archive that stalls after half its bytes. It should wait until the item shows exactly that many bytes downloaded with at least 49 percent, then cancel. It should expect the "Java download cancelled." error within a bounded time, status "cancelled", and no staging left behind.